The About window has a fixed size and fixed text rectangles that were laid out for an 8-point dialog font. With the platform's default application font, which is often larger, the title, version and disclaimer text overflow or get clipped. The window's text should render at the designed size while keeping the platform's own font family.

fAbout fixes its geometry to kClientArea and draws into hard-coded rectangles: kTitlePlace, kVersionPlace and kDisclaimerPlace. Its font, though, is whatever the widget inherits, which is the platform default. Those rectangles only fit text at the size the design assumed, so on systems whose default point size is larger the text no longer lines up with its boxes. I could hard-code a complete font with a family and a size. That would look foreign on other platforms. Keeping font() and changing only the point size to 8 keeps the native family and restores the metrics the layout expects.

I use setPointSizeF with a qreal constant, since the design size is a point size and not pixels. I set the font on the dialog itself so child widgets and any painting inherit it. The call comes before setGeometry, although the order probably matters little. Whether any child widget overrides its own font still needs a look. A test should check that the dialog's font point size is 8 and that its family matches the application default.